If the grid's window is destroyed while a title tip is showing over a truncated cell, the tip should go away with it. Today the tip may stay on screen and keep hold of the mouse, so the user is left with a stray popup over nothing and input that no longer reaches other windows. Destroying the grid should hide the tip and leave no mouse capture behind.

The title tip test already shows the tip over cell 2,2 and then presses on it twice within the double-click time. It checks that the first press reaches the parent as "OnPress 25,10" with "SELCHANGING 2,2", and the second as "OnDoubleClick 25,10" with "NM_DBLCLK 2,2". It also checks that the tip hides after the first press. Nothing covers what happens to a visible tip when the grid itself goes away. The tip is a separate window, and it probably takes mouse capture while shown so it can follow the pointer. If the grid is destroyed under it, nothing tells it to hide or release. It is left visible with capture held.

The fix belongs in the grid's teardown: when its window is destroyed, it hides the tip, which should also release capture. I would rather do that than rely on the tip noticing its owner is gone. The tip has no reliable moment to check, and capture has to be released before anything else needs the mouse. I still need to check whether hiding the tip already calls ReleaseCapture, or whether destruction needs to release it separately. If the tip is not showing, the destroy path should do nothing.

In the test, the two press blocks differ only in the expected log and in the hide check and button release that follow the first, so I fold them into a loop over a small array of expected logs. After that I move the pointer back over 2,2 and assert the tip is shown. Then I destroy the grid and pin down two things: the tip is no longer shown, and GetCapture returns null.